`PolygonsByPoint::findHolder` has grown long. Its last case is where both points' holder lists are long and sorted by slot. That case is a galloping intersection written inline. It is hard to read next to the short-list cases, and hard to reason about or test on its own.

I want that search made its own named, documented step of the class, with findHolder simply handing off to it. Results must not change: for every pair of points it should return the same holder, or kNone, as today. This is part of a wider effort to keep the plug-in's long functions small and readable.

Today findHolder first works out the remaining ranges for both points and handles the cases where a list is short. When both lists are long, it walks the shorter one in slot order. It skips holders that are already taken, and gallops forward in the longer list. The step doubles while `slotOfHolder(other + step)` is still below the slot. Then `findInSorted` narrows the bracket. The walk returns kNone when the longer list runs out, and returns the holder when the two entries match. The loop only reads `holders_`, `slotAndTaken_` and the taken bit, and it moves `walk` and `other` as locals.

I will move that loop into a private const member that takes the four positions by value and returns the holder or kNone. Because findHolder returns its result straight away, the by-value copies change nothing. I prefer a member over another lambda like the short-list one. A member takes the whole block out of findHolder, and `const` states that the search changes no state. It also gets a declaration in the header with a comment saying what it returns: the shared remaining holder with the lowest slot. Making it const means `taken` and `slotOfHolder` must be const members too, and I still need to check that. findHolder itself is non-const, so they may not be yet.

The body stays the same word for word, so every edge behaves as before: the doubling stopping at `otherEnd - other`, the `std::min` bound on the bracket, and the early exit when `other` reaches `otherEnd`. The first `slotOfHolder(other)` is read before that end check. Whether callers guarantee a non-empty longer range there needs a look, but that question is separate from this move. Tests should cover pairs of long lists whose shared holder comes first, comes deep in the longer list, or does not exist. They should also cover a shared holder that is taken and must be skipped, and a run that gallops off the end and must return kNone.